The channel-memory view interface names its accessors after the window's controls, with type prefixes like vsfg, cbo and txt (vsfgGridCh, cboGridChCtdcs, txtPc). These prefixes are noise in C++ call sites. Drop them so callers read cleanly, keeping each control identifiable.

Right now ChMemView exposes accessors such as vsfgGridCh, cboGridChCtdcs, txtFreBand, cboFrequency, vsfgGridTwoTone, vsfgGridRadio, vsfgGridPhoneBook, txtPc, txtRdWrCode and txtNewRdWrCode. Callers across the module get the channel grid through chmem::view().vsfgGridCh() in many places. In this file that happens in ChInfoInitFace and SetChGrid. The prefixes only record which kind of control each accessor stood for, and the return types already say that. I'm renaming them to ChGrid, GridChCtdcs, FreBand, Frequency, GridTwoTone, GridRadio, GridPhoneBook, Pc, RdWrCode and NewRdWrCode. I'm keeping the old control names in the interface comments so the mapping back to the window stays traceable.

This is a pure rename, so behaviour has to stay identical. Every override and call site has to move together, or the build fails on pure virtuals. That includes the FakeChMem test double, the display and delete-channel code, the phone-book and power-on-message helpers, and probably the real window implementation too, which still needs a look. setCaption and InitOpt keep their names. The existing tests running unchanged against the renamed fake should be enough to confirm nothing moved.